The main window never knows who is signed in. Its sign-in state is always empty and signing out does nothing, so the title, the sign-in line and the File menu cannot show the user. The window should reflect the real login session. It should be able to share one session with the rest of the program.

Right now `_sign_in_state()` returns an empty `SignInState` and `_sign_out()` has an empty body, so the window has no link to any authentication. I want the window to hold an `AuthManager` pointer. Callers such as a launcher that already signed the user in can pass one through `MainWindowOptions`. A non-owning pointer with a null default keeps existing callers and tests working. When it is null, the window creates its own manager in a `unique_ptr` member. `_sign_in_state` then returns empty whenever there is no manager or nobody is logged in. Otherwise it returns the current user and the offline flag. `_sign_out` forwards to `logout`.

The header only needs a forward declaration, and the implementation file includes the real header. The window also has to configure the study server from the study database, because the source prefix and the host used in texts come from that configuration. A test should check that the File menu shows the not-signed-in notice when nobody is logged in. The localization key count rises to include the two not-signed-in notices.